When the demonstration folder is prepared, or the demonstration device simulator is started, any failure message is fixed English text. That holds even when the user has chosen another language for the console. Some of these messages are also thin. "Unable to write to X" does not say why the write failed. "X: reason" does not say that it was the simulator that failed to start. These messages should be given in the console's chosen language, with English as the fallback. Write failures should carry the operating system's reason. The simulator messages should say plainly what failed and where its log is.

Today the demo setup code builds every error with QStringLiteral(...).arg(...). WriteDemoFirmware and WriteFile both report "Unable to write to %1". PrepareDemoDir has its own English lines for three cases: a non-demo folder that is in the way, a folder that cannot be replaced, and a folder that cannot be created. TDemoDevice::Start reports a failed waitForStarted as a bare "%1: %2". It reports a missing "device: " line as "%1 did not start (see %2)". None of these can be translated. The write errors also drop QFile::errorString(), so a full disk and a permission error look the same.

The store code next to this is moving to numbered texts looked up through StoreWords with a TCatalogue. CreateDatabase now takes a catalogue and uses StoreText::CannotMakeFolder and a numbered "Cannot create the file" text. The start-up sequence now passes &State.Catalogue into PrepareStore and CheckCustomerTables. The demo code should follow the same pattern and not invent its own. Every function in this file that can fail gets a trailing const TCatalogue* texts. Each message becomes a StoreWords call with a number and an English default.

The "cannot create folder" case reuses StoreText::CannotMakeFolder, since CreateDatabase already reports the same thing with it. Both write paths share one constant, 402 "Cannot write the file %1: %2", declared once in the anonymous namespace and filled with out.errorString(). The messages used only here get inline numbers: 767 and 768 for the folder cases, and 769 and 770 for the simulator. Their wording states the subject, "The simulator %1 …", and in the log case says where the messages went.

Other code also has to change. PrepareDemoDir passes texts down to WriteFile, WriteDemoFirmware and CreateDatabase. The CreateDatabase signature changes in the store source to match. SeedProgramDir, WriteDefaults, StoreSampleCustomers and WriteImageFile still produce their own errors. I leave them for now, and their messages probably stay English until they are converted. The header gives the new texts parameters a default of nullptr. That lets existing callers and tests build unchanged, and per the header comment a null catalogue means English. I still need to find where the demo start is called and pass the real catalogue there. Otherwise the localisation never reaches the user.

There are two edge cases. First, when WriteDemoFirmware fails, the error comes from `!out.open(...) || out.write(...) < 0`, so errorString() describes whichever step failed. That is right. In WriteFile, a short write that returns a non-negative count below content.size() may leave errorString stale or at Qt's generic "Unknown error", and the message would then not give the real reason. That is tolerable but worth knowing. Second, PrepareDemoDir may return an error before any catalogue is loaded. That is why the null default must fall back to the English text rather than to an empty string.

Tests should cover several cases. PrepareDemoDir on a non-empty folder without the marker should return false, leave the folder alone, and give the 767 English text with the path when texts is null. With a catalogue that has 767 translated, it should give the translated text. A write to an unwritable path should give a message that contains both the path and a non-empty OS reason. Start with a program that does not exist should report the 769 text, naming the program and the process error.